When the program runs as an installed service, the updater markers (the "ATIVO_QUORINUPDATE_" files) are created beside the program. That folder is writable only by root, so the service cannot create its markers and the update check does not work there. The markers should go in the service's state folder when QUORIN_UPDATE_DIR is set, and stay beside the program otherwise. The header comments should also say clearly what the general refresh leaves untouched and what loading the store data covers.

Today the updater check in TMD keeps its lock file in ArqTravamento_QuorinUpdate. CriarAtivoQuorinUpdate creates "ATIVO_QUORINUPDATE_" plus a suffix beside the program and holds it open. It returns false when it cannot create the file, because the updater normally holds it. Under the installed service the program folder belongs to root alone. Creating the file fails there too, and that failure looks the same as the updater holding it, so the probe can be misled. The location itself has to change.

I am adding one accessor, PastaAtualizacao, that returns the marker folder ending with a separator. It returns QUORIN_UPDATE_DIR when that is set and the program's folder when it is not. A single accessor is better than reading the environment in CriarAtivoQuorinUpdate and ExcluirAtivoQuorinUpdate separately. Creation and deletion must agree on the path, and VerificaAtivoQuorinUpdate probably needs the same folder. The updater itself must look in the same place, which needs checking on its side. Edge cases: a value without a trailing separator must get one, and an empty value should probably count as unset. All of the .cpp code that builds the marker path needs to go through the accessor. A test should set QUORIN_UPDATE_DIR to a writable temporary folder and check that the marker is created and deleted there. It should also clear the variable and check the fallback to the program folder.

While in this header I am also updating two comments. AtualizarConfigGeral's comment now says it leaves per-request values alone: iCAI_ABERTURA, sFUN_NOME and iLojaPadrao. CarregarDadosLoja gets a note that it loads the store's name and address.